The writer of settings.txt still works from its own copy of every setting, a plain record filled from the dialog's controls at the moment of writing. The dialog and the rest of the program describe the same settings a second time. So every new setting means touching two parallel records, which can drift apart.

The file's text should be written from and read into the one settings model the program already uses. The pause's end is running state, not a dialog setting, so it should be given to the writer separately. The file's format must not change.

Today the header declares `SettingsSnapshot`, a flat struct that mirrors the dialog's controls field by field. It holds the check boxes, the time limit, the interval, the text fields, the working week, the daily limit, the language, the two shortcuts and an optional `pausedUntil`. `FormatSettingsFile` takes that snapshot. The header also owns `TimeOfDay`, the eye-break constants and `EyeBreakMinutes`, and it includes the hotkey, daily-limit and working-hours headers only so the snapshot can name their types. The header comment says the controls stay with the shell, meaning the shell copies control state into a snapshot before every write. That copy step is where a new setting gets forgotten.

I want the writer to take the settings model directly. This header then includes settings/settings_model.h instead of those three headers. `TimeOfDay`, the eye-break defaults and `EyeBreakMinutes` belong next to the model, since the model and the dialog need them whether or not a file is being written. I will move them there rather than keep two definitions. `FormatSettingsFile` becomes `FormatSettingsFile(const SettingsModel&, std::optional<std::int64_t> pausedUntil = std::nullopt)`.

I am not folding the pause into the model. The pause is not something the user edits in the dialog; it is a moment in time that should outlast a restart. Keeping it as a separate argument also lets the many callers that never hold a pause leave it out. With no value, `AppendWorkingDay` writes nothing for PAUSED_UNTIL, exactly as an empty optional in the snapshot did. If `LocalDate` or `LocalTimeOfDay` cannot convert the instant, the line is still dropped. Everything else in the writer keeps its order and formatting; only the source of each field changes, from `snapshot.` to `settings.`.

Other places must follow. The writer's implementation needs the new signature throughout, including `AppendWorkingDay`, which now takes the model and the pause separately. The settings dialog probably should bind its controls straight to model members, with tables pairing control ids and members for the check boxes and text fields. Any caller that built a snapshot has to pass the model and, where it has one, the pause's end. The test helper `ApplyAll` currently re-implements a switch over every `SettingKey` onto a fresh snapshot. That duplicates the program's reading and could agree with a broken writer. It should instead apply the assignments the way the program does, starting from the model's first-start values. It also needs to be told the interval in force, since the model's reading of FREQUENCE probably depends on it. I still need to check exactly how the program applies that key.

Tests should pin down several things. Writing a model, reading the text back and applying it should give the same model for every field, including the working week, the daily-limit minutes, the language and both shortcuts. A call without a pause must produce no PAUSED_UNTIL line, while a call with one must produce it in local date and time. The first 17 lines must keep their fixed order and CR LF endings. Text values that are empty, hold white space or start with a quote must still be written quoted with inner quotes doubled.